Everything in the project sits in one flat namespace, so nothing shows whether a file belongs to the low-level platform layer (paths, layout, error handling, waits) or to the exam start-up logic built on it. The saving and restoring of exam state, covering the examinee folder, saved time, paper number and draw time, should move into its own start-up namespace. Its uses of platform services should be visibly qualified as such. Behaviour must not change: the same files are written, recovered, copied and deleted, with the same messages. Callers and tests must then name the layer they reach into.

Today this file opens `namespace zelt` and calls `paths::hostPath`, `paths::join`, `paths::appDir`, `paths::ensureDrive`, `paths::shownPath`, the `layout::saved*Name` functions, `fixed::examineeFolder`, `continueOnError` and `Failure` without qualification. Only `platform::waitMs` is written with its layer. The rest resolves because, in practice, everything lives in or is reachable from `zelt`. Reading the file, you cannot tell which calls are platform plumbing and which are start-up logic, such as the file services `FileExists`, `CreateFolder`, `ReadFirstField` and `WriteFields`, or `ExamState` itself.

I am moving the whole file into `zelt::startup`, including the anonymous namespace with the save protocol helpers. Once I do, unqualified lookup from inside `zelt::startup` walks out to `zelt` and then to the global scope. It never looks inside `zelt::platform`, so `paths::`, `layout::`, `continueOnError` and `Failure` stop resolving. Each of these becomes `platform::…`, which is found through the enclosing `zelt`. The file-service calls and `ExamState` stay unqualified because they belong to the start-up layer. The tests are to call them as `startup::CreateFolder`, `startup::FileExists` and so on.

The code itself suggests a shortcut: a `using namespace platform;` at the top would make the change a one-line move. I am not taking it. The point of the split is that a reader sees each crossing into the platform layer at the call site. A using-directive would hide exactly that, and it could quietly bind a name to the wrong layer later. Writing `platform::` everywhere is noisier, but it is explicit. A few lines get long enough that I reflow them: the `WriteFields` call for the paper number, the `keptNewerFolder` expression and the folder text in `LeaveNotice`. Reflowing only changes layout, not meaning.

One subtle point is `fixed`. `examineeFolder` lives under `platform::fixed`, while the paper code reaches `testEdition` through `startup::fixed`, so both layers have a `fixed`. Inside `zelt::startup`, a bare `fixed::examineeFolder()` would find `startup::fixed` first and fail, or bind wrongly if a same-named function were ever added there. So every examinee-folder use must say `platform::fixed::examineeFolder()`, and I need to catch all of them. There are many across `SaveExamState`, `RestoreExamState`, `copyMissingFromSave`, `ExamineeFolderUnsaved`, `BackUpUnsavedExamineeFolder`, `SavedCopyHoldsExamineeFolder`, `LeaveExam`, `LeaveNotice` and `SaveFailedNotice`. The `throw Failure(...)` inside the copy lambda and in the backup path must also be `platform::Failure`. Otherwise callers that catch the platform type, such as `continueOnError`, probably would not see it.

Other code has to follow. The header declaring `SaveExamState`, `RestoreExamState`, `LeaveExam` and the rest must declare them in `zelt::startup`, or the definitions will not match. Callers need `startup::` on these names and on `ExamState`. The paper code must write `startup::ExamState`, and moves itself into `zelt::paper` with `platform::` qualification. The path and file-service tests switch to `platform::paths::…`, `startup::…` and `platform::Failure`. Any remaining caller elsewhere probably needs the same treatment, and the build will point those out.

No behaviour should change. The strings `PaperDrawn` and `Reload.ready`, the Chinese messages and the order of the save steps all stay as they are. What the tests should pin down is the existing contract under the new names. They should check that the path tests resolve through `platform::paths`, and that the file services throw `platform::Failure` where they did before. A save followed by a restore should round-trip the examinee folder, time, number and draw time, and an interrupted save should still be rolled forward or dropped by `recoverInterruptedSave` as before.